The link prompt that asks whether to open an address offers three choices: "直接打开", "复制网址" and "取消". Today these are plain rich-text labels in a fixed blue. Unlike the other hyperlinks in the application, they do not turn red when the pointer is over them. The prompt should use the project's shared hyperlink control for these choices, so they behave like every other link. They should be blue normally, red under the pointer, and blue again when the pointer leaves. The prompt's pale yellow background should still show around the link text, and clicking each choice must still open, copy or cancel.

Right now LinkPrompt::addChoice builds each choice as a QLabel holding an anchor styled color:#0000ff. It turns on link access by mouse and sets a pointing-hand cursor. The constructor connects QLabel::linkActivated to openAddress, copyAddress and reject. A label like this has no hover state, so the colour never changes. The test's choose helper also fakes a click by emitting linkActivated directly, which only works because the choice is a label.

I could add hover styling to the labels with stylesheets or an event filter. The project already has tekna::HyperLinkCtrl in util/widgets, though, and it probably already does the blue-to-red change on enter and leave. Reusing it keeps the links consistent and saves me writing hover handling twice. addChoice will construct it with the text and id and keep the object name as the id, so choice() still finds it with findChild. The return types move to HyperLinkCtrl*, and the connections go to its clicked signal. One catch is that the control seems to fill its background from the palette's Window colour. So the prompt has to set QPalette::Window to kBackground, or the links would paint a grey box over the pale yellow. The header's declarations of addChoice and choice need the same type change.

In the tests, choose should click for real with QTest::mouseClick, so the new signal path gets exercised. A new test should check textColour() for each choice at three points: blue (0,0,255) at rest, red (255,0,0) after a QEnterEvent, and blue again after Leave. It should also grab the prompt and check that the pixel at the cancel link's top-right corner is (255,255,224). That corner is inside the link's own rectangle, so it pins the palette fill and not just the prompt's painting. The existing test that checks the three choice texts should keep passing, since text() should still contain the plain words.